The recording test device cannot take a density image. Other devices, such as the picture and terminal devices, can paint one, but tests that run on the recording device cannot check that a density was drawn or what its cells held. It should accept images like the others. It should note each one among its recorded calls and keep the cells so tests can inspect them.

The recording device's class fills in drawing hooks such as fill, set_linewidth and set_charsize. It leaves the new pair of optional hooks null. The device header says that when they are null, --density is refused, so no density path can be exercised against the recorder. I need both hooks, because the header says they come together. For the grid I pick something simple and deterministic: one cell per 10 by 10 device units, sized from x_pixels and y_pixels with integer division. A test can then predict the grid from the device size alone.

For painting, I record an "image" call with the width and height through add, so count and lines see it like any other call. I also copy the w by h cells into the recording_device's new image vector, along with image_width and image_height. I cast to size_t before multiplying so the size does not overflow int. A later image replaces the kept one, which fits "the last image painted". I keep the IMAGE_CLEAR cells as they are, so tests can see which cells were left clear. A test should pin down the grid size and unit, the recorded call, and the kept cells.